The skin and dialog test helpers repeat themselves. Each test suite declares its own fake display with different fields and defaults. The skin test support also creates the application object itself. Filling a folder of test images needs a static flag and a lambda. Button tests have to build mouse, enter, leave and key events by hand every time. The goal is one shared fake display and one shared application setup for all test suites. Tests should be able to state their images in one expression, drive a button with a short letter code, and get a control's painting in one call, so that they are shorter and agree with each other.

Today the skin test support header declares its own `FakeDisplay`, which takes a fixed work area and reports 96 dpi. The dialog test header declares a different `FakeDisplay` with public `desktop`, `workArea` and `dpi` fields. The skin support source also installs a gtest environment that creates a `QApplication` on the offscreen platform. I want a single `FakeDisplay`, and the application setup, to live in a common Qt test-support header that both suites include. Each suite can then pull it in with a using-declaration, and existing tests keep the name. The layered dialog test still builds the display from a rect, so the shared type must keep that constructor. The dialog tests may also need settable fields; that needs a look when I move it.

`TempImageModule` today needs a static instance, a separate `filled` lambda and a `(void)filled`, only so the images get added once. If the constructor takes an initializer list of (id, image) pairs and calls `Add` for each, a suite can write a `static const` module in one statement. The empty default keeps the plain constructor working. `PixelAt` goes away in this header. Before removing it I must check that no test still calls it. The header can also drop `<string>` and `<vector>` and include `<utility>` and `<initializer_list>` in their place.

Button tests send many events. I'll add `Act(button, char)`, which maps one letter to one interaction: enter, leave, move inside, move outside while held, press, release, release outside, double click, right press and release, space, return, and disable or enable. Move events carry the held buttons and no trigger button; releases no longer hold their button. An unknown letter calls `ADD_FAILURE`, so a mistyped script fails instead of doing nothing. `PaintOf` paints a control onto a fresh `Surface` and returns the result. Tests should pin down that each act reaches the button with the right type and buttons, and that the shared display still reports the work area it is given.